Three kinds of bad input have no pinned one-line refusal: a header with no data rows after it, a blank column name in the header, and a cell that holds control bytes. Each should be refused with a one-line message giving file position and reason. The control bytes should be shown escaped so a terminal never receives them raw. Nothing should be written or left behind.

The refusal table in Refusals.OneLineAStatusAndNothingWrittenOrLeftBehind covers cases like values beyond float, an unclosed quote, an empty file and a duplicate name in a very wide header. It has nothing for a header followed only by a blank line, for a header cell that is just a space, or for a quoted cell holding a carriage return and a 0x01 byte. I add all three next to the empty-file case. They expect ": no data rows after the header", ":1:2: empty column name in the header" and ":2:1: non-numeric value '1\r\x01' in column 'a'", with the bad bytes escaped.

Some points still need checking in the reader. A trailing blank line must not count as a data row. A name that is only a space must count as empty, so names are probably trimmed. Bytes inside a cell must be escaped before they reach the message. Other tests in the project change too. The shuffled round trip now writes "+5.1", which suggests a leading plus must still parse as a number. A new progress-bar test runs under script to fake a terminal. Before I call the new refusals done, I should run the whole suite so that nothing in those tests has changed by accident.